Appending to a linked list gets slower as the list grows. Each append walks from the node it was called on to the last node, so building a long list through its first node costs quadratic time. Every append should take constant time, whichever node of the list it is called on.

Today AppendNode on a non-empty list starts at the node it is called on and follows next until it reaches the last node, then links a fresh Node after it. Callers that append through the first node, which is the natural thing to do, pay a walk over the whole list every time. The existing comment even admits that only appending through the last node is cheap. Asking callers to hold on to the last node would push the bookkeeping onto every user. Instead I want the first node to record the last node in a private field, tail_. Every node already has a head pointer, so any node can reach it. The empty-list case sets tail_ to the node itself. The non-empty case reads last from head's tail_ and moves tail_ to the new node.

The reset path that clears prev and head also has to clear tail_, or a reused first node would keep a stale pointer. I still need to check every other place that removes or unlinks nodes, or changes head, and keep the first node's tail_ correct there. Tests should append many nodes through the first node and through a middle node. They should then check the order, the prev and next links, and that a reset followed by an append starts a clean list.